When checking a grid of sample rows, nothing tells the user about rows the file will not hold as typed. A row with a name but no command, or a command but no name, is silently dropped. A row repeating an earlier command never fires, and a row repeating an earlier name cannot be told apart in the log. The check should name the row, say what is wrong, and point to the earlier row where relevant.

The messages header already has sections of Russian texts such as CommandCut and MethodsNotWritten, and the checking code returns texts from them, for example in CheckCuts. The row check I am adding finds four cases. Two are dropped rows: after cleaning, the name is empty but the command is not, or the other way round. The other two are rows that are kept but duplicate an earlier row's command or name. Each case needs its own sentence, so I add RowWithoutName, RowWithoutCommand, SameCommandAs and SameNameAs in a new section before the script-readback messages. Each starts with "строка %1" like the rest.

The duplicate messages take the earlier row number as a second argument, so the user can find the pair. A repeated command is worded as "never fires", because only the first row with that command would ever match. A repeated name is worded as "cannot be told apart in the log". Only one finding is reported per row: the command clash takes precedence over the name clash.

A test should pin the exact text for each case. It should cover a row with only a name, a row with only a command, and rows that repeat an earlier command or name, and check that the earlier row number is right.